The file-scope constants in this project follow no single naming rule. Some are SHOUTING_CASE, such as the file-action shorthands in the monitor control-file tests. Others are plain lowercase, such as the default buffer sizes. This makes a named constant hard to tell apart from a macro or an ordinary variable, and it invites drift in new code. All file-local constants across the affected sources, this test file included, should follow one recognisable convention. Every test should still express the same cases and expectations, and no behaviour should change.

In this test file, five file-local constexpr uint32_t values alias the platform's file-action codes: PLAT_FILE_ACTION_ADDED, PLAT_FILE_ACTION_REMOVED, PLAT_FILE_ACTION_MODIFIED and the two rename codes. They are currently called ADDED, REMOVED, MODIFIED, OLD_NAME and NEW_NAME. The table-driven case list in BatchReadsDebugDecisionAndArrivals uses them to build the change lists handed to read_control_batch, and each row pairs those changes with an expected debug_decision and the start, stop and restart flags.

The problem is style, not behaviour. All-caps names read like preprocessor macros. They also sit right next to the real PLAT_FILE_ACTION_* names, which probably are macros or enumerators, so the reader cannot tell which is which. Elsewhere, the same kind of file-local constant is lowercase with no marker, like default_size or max_capacity, and those read like ordinary variables. I am adopting a k_ prefix with snake_case everywhere at once: k_added, k_removed, k_modified, k_old_name and k_new_name here. The sibling sources get the same treatment, for example k_default_size, k_done_wait_step_ms, k_tray_strings and k_log_folders. That gives one rule a reader can rely on.

I could drop the aliases and write PLAT_FILE_ACTION_* directly in each case row. That would make the rows much longer in a table that already wraps. The short aliases exist to keep each row readable, so I keep them and only rename them. The type and values stay the same, and each alias still binds to the same platform constant, so the test data is bit-for-bit identical.

Because this is a pure rename, the edge cases are about missing references, not logic. Every use in the case table must change, including the rows spread over several lines, such as "modification after removal keeps off", "stop and restart", "start renamed in" and the "removed orders" row. That last row mixes two removals with an old-name entry. Any single missed occurrence stops the build, so the compiler catches omissions in this file. The names sit in an anonymous namespace, so nothing outside the file can depend on them. I should also check that none of the new k_ names collide with anything brought in by the headers this file includes. The expected values in each row, the comment about the control files' own deletion coming back as removals, and the loop over cases all stay untouched.

The related renames in the other sources follow the same pattern. Their only uses are the references inside those files: the response buffer size clamps, the wait step in the request processor's long-running warning, the token lock wait and default limit, the tray string table and flags, the TIFF stream capacity limits, and the config test file name, query buffer size and log folder table. Each is file-local, so the rename does not cross file boundaries. Other sources that follow the old convention may still need a look, so the rule ends up applied consistently.

The existing tests are the check. NamesAreClassifiedWithLetterCaseIgnored and BatchReadsDebugDecisionAndArrivals should pass unchanged, confirming that each alias maps to the same action code as before. Examples are an added debug file turning debug on, a renamed-away debug file turning it off, and removals or modifications of stop.txt ordering nothing. No new test is needed, because no behaviour changes. A clean build, with every case producing the same decision and flags, is what this change must pin down.